A saved solution records which observations were in the fit, marking each kept one with ".". If the file is loaded after the station list has lost a station, for example F51, that station's observations have no place to observe from. The file's "." marks should not bring them into the fit. They should come back rejected and marked as coming from an unknown station. The remaining observations should still give a sound fit, and the calculation log should say how many observations were left out and why, so the user knows what changed.

When a solution file is loaded, the loader probably reapplies each observation's included or rejected state from the file's flags. It likely takes a "." at face value. That was written for the case where the session's station list matches the one in use when the file was saved. If the list no longer holds a station, the observations still load and carry m_nUnknownStation. But a "." in the file could put them back in the fit with no observer position behind them. The result would be a wrong residual, or worse, a wrong solution. I still need to check how the engine treats an included observation whose station is unknown. Whatever it does now, the loader should not ask it to use one.

I see two other approaches. One is to refuse the whole file with an error. The other is to drop the "." quietly. Refusing throws away a solution that the other stations' observations still support. For 2015 AB those are 23 observations. Dropping quietly leaves the user unsure why m_nUsedObs shrank. So I will keep loading, force m_bRejected on every observation whose station is unknown, whatever the file says, and write a line to m_strCalcLog with the count. It begins "観測所リストにない観測所の観測 14 個は". Observations at known stations must keep exactly the state the file gives them. The override should touch only the unknown-station ones and not reset anything else.

The edge I care about is the saved file itself. 2015 AB is solved with every observation used, since m_nUsedObs equals m_nObsCount before saving. That means every F51 line carries a "." that must be overridden. The station file is rebuilt by dropping lines that start with "F51", and the observations are reloaded into a fresh CDeterminationDisplay. Before loading the solution, the test confirms there are 14 F51 observations, so the count in the message is known.

The test should pin down several things. The solution loads with return code 0. m_nUnknownStation and m_bRejected are both 1 exactly on the F51 observations and 0 elsewhere. m_nUsedObs equals the observation count minus 14. m_dMeanResidual stays below 1.0 arcsecond, which shows the remaining fit is sound. The log contains the count message. Besides the test, the solution-file loader and its log text change. Other places that restore rejection flags may need the same guard, and I still need to look at them.